The in-process UI tests cannot reach several things the interface now needs to get right. There is no way to check that the window gives the window manager sensible size limits, that it shows the background colour and not garbage before its first paint, or that it behaves when the window manager moves it. The tests also cannot open the settings view, inspect the cached artwork or its accessible description, or examine the uninstall confirmation without showing it modally. These behaviours should be covered on a real display. Where the display cannot answer, the tests should skip rather than fail.

The shared test header reaches into MainComponent through the TestAccess struct. It exposes private members through the ZODI_UI_MEMBER macro and private actions through small static forwards such as showReleaseNotes and openInstallationDirectory. The only fixture is MainComponentTest, which owns a TestEnvironment and the component and never puts it on the desktop. The component now keeps more private state worth asserting on: artworkCache, the painted artwork kept for the last scale it was painted at; an artworkDescription that is visible only in the main view and accessible only when artwork exists; a settings view; and createUninstallConfirmation, which builds the confirmation window. None of these can be reached today. I will follow the existing pattern: one more ZODI_UI_MEMBER for artworkCache, and forwards for showSettings, artworkDescription and the confirmation factory. The factory forward returns the window itself, so a test can read its title, message and button texts for each RemovalMode without running it modally.

Some of the behaviour only shows up in a real window. That covers the size limits the window states, what the window looks like before JUCE first paints it, and how it reacts to a move the window manager makes. I am adding an OnScreenTest fixture that derives from MainComponentTest and holds a juce::DocumentWindow. createOnScreen returns the component, and TearDown is overridden, probably so the window is gone before the base fixture destroys the component. I will check that ordering in the implementation.

The display helpers are declared here and implemented elsewhere, so X11 specifics stay out of the header. A bare X server has no window manager, and so the atoms JUCE only looks up are never created; prepareDisplayForWindows has to create them first. windowManagerSizeLimits and pixelsUnlikeBeforeFirstPaint return std::optional because a display may not be able to tell. Those tests should then skip, not report a false failure. The header needs to include array, optional and the confirmation window.

The tests should pin down several things. The stated minimum and maximum sizes should match the component's own constraints. No pixel in the centre patch should differ from the background colour before the first paint. The artwork cache should be rebuilt only when the scale changes. The artwork description should follow the main view's visibility. Each removal mode should produce its own confirmation text, in both languages.